The vectorised math forms should also cover erf, erfc, lgamma and tgamma, with the same guarantees the existing functions have. Each lane must match the scalar C library on signed zeros, infinities, NaN and subnormals, at poles, and wherever the result overflows or underflows. A special or huge value in one lane must not change the results in the other lanes. These functions have awkward domains: gamma has poles at non-positive integers, and erfc and gamma underflow into subnormals. A vector form that is only right for ordinary inputs would quietly give wrong results in user code.

The test file has a table, kSpecials, that pins each function's result at hand-chosen inputs. It covers entries such as cbrt on signed zeros, infinities, NaN and the smallest subnormal, plus huge-argument sin and cos. A second test, OneLaneSpecialOrHugeLeavesTheOthersAlone, places each value from a specials array into one lane among ordinary values and checks that the neighbouring lanes are unaffected. As erf, erfc, lgamma and tgamma join the set of forms, both tests need input values that exercise the hard parts of these functions. The current specials array is built for the trig, exp and log families.

For lane isolation I am adding three values. -3.0 is a negative-integer pole of gamma. 27.3 is past the point where erfc underflows to zero. 171.7 is just beyond where tgamma overflows. Any masking or blending mistake in a gamma or erfc kernel is most likely to appear at exactly those points, so each should sit next to the ordinary lanes. The array is shared by every function, so these inputs also run through the existing functions. That costs nothing and adds coverage.

In the exact-value table I want each function's IEEE-style edge behaviour pinned. For erf: it is odd and preserves signed zero, it goes to ±1 at ±infinity, it saturates by -6, the smallest subnormal passes through unchanged, and erf(1) has a reference value. For erfc: both zeros give 1, -infinity gives 2 and -6 already rounds to 2, +infinity and 27.3 give 0, 26.6 lands in the subnormal range, and 0.5 gives an ordinary reference value. The subnormal case matters because a kernel computing exp(-x²) times a polynomial can flush early if it scales carelessly.

lgamma is the trickiest for conventions. It is +infinity at both signed zeros, at -1 and at a huge negative integer like -0x1p60, and at both infinities. It is zero at 1 and 2, which is where a naive log(gamma) loses relative accuracy. At the smallest subnormal it is about -log(x), and at 0x1p60 the Stirling branch has to be right. At the largest double it must overflow to +infinity rather than produce NaN from an x·log x that overflows partway through. -0.5 checks the reflection branch.

For tgamma the signs carry information. tgamma(+0) is +infinity and tgamma(-0) is -infinity. The negative smallest subnormal must also give -infinity, not NaN. Negative integers and -infinity give NaN. 172.0 overflows. 23.0 gives 22!, the last factorial that still fits exactly in a double mantissa. On the negative side, -171.5 gives a subnormal result and -190.5 underflows to a signed zero. The sign there has to come out negative, because the reflection formula's sign alternates between poles, and a vector form that drops the sign when flushing would be wrong.

The table takes Fn enumerators, so erf, erfc, lgamma and tgamma need to exist there and dispatch to the new vector forms. That wiring probably lives elsewhere and still needs a look. I also need to check whether AgreeWithScalarOnRandomArguments loops over all Fn values. Its random argument range may need to stay within domains where comparing against scalar lgamma and tgamma is meaningful. The expected constants are written as hex floats so the comparison is bit-exact and the tests fix the exact correctly rounded result.